If I press on a list while it is bouncing back from past an end, and the window loses focus before I release, the list stays stuck past its end. The release never reaches the list. The list should spring back to its edge once focus is lost, as it does after a normal release.

A press on the list stops any bounce where it is and marks the list as held in m_held. The spring-back waits for the release to clear that. If the window goes inactive between press and release, the list only gets OnFocusOut. That handler moves m_current into m_pending, clears m_current and calls MarkCurrent, but it leaves m_held set. The list stays held with a negative scroll offset indefinitely. The simplest fix is to end the press in OnFocusOut by clearing m_held, since losing focus means the release will not arrive. Whatever per-frame logic already springs a released list back should then take over. I should still check that nothing else held over from the press, such as drag state, needs resetting too.

The test reaches a past-the-top state by pressing key code 38 (Up) on the first row, which starts a bounce. After three frames the offset should be negative. A mouse down at (300, 100) should freeze it, and after settling it should still be negative. Then the test calls OnFocusOut, runs two frames, settles, and expects the offset to be exactly 0.